When the operator sends the full-page text page on air, the main window cannot open the free-text editor in which the rows are written. The page dispatcher needs those editors before the page can go on air with the operator's text. Tests also need a way to fill in and confirm the editor without a blocking modal dialog.

The main window builds the page dispatcher, MandaInOndaDispatcher, while it loads the preview window, and connects it to the page context. Nothing yet gives that dispatcher a way to open the text-page editor, frmPaginaTesto. So I keep a free-text editors object in the window, owned by a unique_ptr and declared forward like the other units. It is created from the startup database, the prompter and the window as parent, and handed to realPages_ through setFreeTextEditors. It has to exist only after realPages_ does, and it goes away with the window.

The editor normally runs modally with exec(), which would block a test. I could let tests swap in a whole fake editors object. I would rather keep the real path end to end and add one hook, setFreeTextEditorShown. When it is set, the callback gets the editor instead of exec(). A test can then show the editor, type in rows 4 to 6 and click the confirm button. The test should pin down that the rows go on air trimmed, with an empty row staying empty, as read back from the graphics control's txtRiga properties.